The tests that shell out to Python run "python3" from PATH. On machines where PATH starts with a version manager's shim, each call is slow and may lack modules the fixture scripts need, such as Pillow. Tests should use the system interpreter when one exists, so they stay fast and have their modules.

In this RAID test file, both Split and SplitMembersReassembleToTheSource run raid_split.py with a bare "python3" as argv[0]. That resolves through PATH. Other tests in the project are inconsistent: a few hard-code "/usr/bin/python3", and most use the bare name. The bare name can land on a shim that starts many shells per call, or on an interpreter without python3-pil. A hard-coded /usr/bin path breaks anywhere that file doesn't exist. The fix is one helper next to RunCapture in the run_capture support header. It returns "/usr/bin/python3" when access() reports it executable, and otherwise falls back to "python3".

This file then calls Python3() in both places. The other callers switch to it too, including the CommandOutput call that builds a shell string. Its file also needs the run_capture include. The arguments stay the same, so a test only needs to check that raid_split.py still runs and exits 0 with either interpreter.